Character tables re-render every emoji from scratch whenever a cell is painted again. That happens after a scroll, after a highlight change and in each of the several tables that show the same characters, so emoji-heavy blocks repaint slowly. Separately, a table model destroyed before its shared highlight host stays in the host's client list. The next family highlight then reaches a model that no longer exists. Emoji pictures should be rendered once and reused by every table, and a departing model should be forgotten by its host. Both should hold without changing how cells look.

Today VirtualCharsModel::drawChar hands each cell straight to the global ::drawChar. It passes Fsz::TABLE, a size of 100, TableDraw::CUSTOM_ONLY, uc::EmojiDraw::MOSTLY_GRAPHIC, the model's glyphSets and UseMargins::YES, with the colour taken from fgAt or the fallback. The per-model TableCache keeps cell pixmaps, but it only covers a window of rows and columns around what is visible. The host also drops that cache when the highlighted family changes, and each model has its own TableCache. An emoji that appears in several tables, or scrolls out and back in, is therefore drawn again from the vector or colour font each time. For emoji that is the expensive part of painting.

I want one store of emoji pictures shared by every character table. I'll expose it through a free function, emojiCells(), that returns a function-local static, declared in the model header next to an include of its header. A member of each model would not help, because the whole point is that several models draw the same code points. A function-local static is built lazily on first use, and I don't have to decide who owns it. drawChar then hands the painter, rect, code point, colour and glyph sets to that shared object instead of calling ::drawChar directly. I still need to check that the cache keys on everything that changes the picture: the cell's size and device pixel ratio, the colour (the fgAt override differs per character), and the glyph style sets. Non-emoji characters must probably still go the old drawing route. Otherwise a cached picture drawn for one table's palette or glyph variant could show up in another.

The second problem is lifetime. HighlightHost keeps raw VirtualCharsModel pointers in a fixed array with a count. addClient ignores null and throws std::logic_error on a fifth client. Nothing ever takes a pointer out. Each model holds the host through a dumb::Sp, so the host can outlive a model. When a model goes away first, highlightFamily later walks the array and repaints a freed object.

I'll add HighlightHost::removeClient. It searches only the occupied part of the array, shifts the later entries down with std::move so the order stays the same, nulls the slot that is freed and decrements count. A pointer that is not registered, null included, is a no-op. That matches addClient silently ignoring null, so the destructor doesn't have to remember whether registration happened. The VirtualCharsModel destructor stops being defaulted and calls removeClient when fHost is set. Removing a client also frees a slot, so a later model can register without hitting the four-client limit.

While I'm in these files I'll let the formatter rewrap long lines to the wider column limit, with binary operators at the line end. The TableCache source gets the same treatment. There I also move the lookup of the cell entry after the early return for an empty physical size, so a degenerate rect no longer creates an empty map entry. These are layout-only changes apart from that one.

Tests should pin down several things. Registering two models, destroying one and then calling highlightFamily must touch only the survivor. Removing an unknown or null model leaves the count unchanged. After a removal a fourth model can still be added, and the remaining clients keep their order. For the emoji path, a cell drawn through the shared cache should match the pixels the old ::drawChar call produced at the same size, ratio and colour. A second table at a different size or colour should not receive the first table's picture.